The command table hardcodes every help text, listing line and refusal message in Czech inside each command's definition. That blocks offering the CLI in another language and scatters wording across many files. Texts should come from one translatable catalogue. The table-integrity test must keep working after the move.

Today each CommandUnit carries its Help as a QStringLiteral with %1/%2 placeholders for the command name and indentation. Its listing entries are pairs of usage and description, and each Refusal is a pair whose first element is the option key and whose second is a Czech message. The test tableIsWhole checks that Help contains "%1" and collects refusal.first as option keys. I am replacing those literals with message keys such as "help.chart" and "usage.one.person", resolved through a lookup that returns a string_view per language. I am giving Refusal named fields, so Key replaces first.

The test has to follow. It cannot look for "%1" in a key. Instead it resolves command.Help with Say for Lang::Cs and checks for the placeholder in the new brace style "{1}". Refusal keys are gathered via refusal.Key and still verified against FindOption. Every key used by a command probably needs a Czech entry, or Say returns something without "{1}" and the test names the command. The formatting code that fills placeholders still needs a look so that it matches the {1} style.